The picture loader has a second entry point that checks a file without keeping its bytes, so that it can be read later. It reads BMPs only to their header and JPEGs in 64 KB pieces. It must agree word for word with the full read, and a test and a fuzz check exist only to hold it to that. That is a second path to keep in step with ReadPictureFile for no clear gain. The check should go, leaving a single way to read and judge a picture file.

Today ReadPictureFile and CheckPictureFile both forward to an internal readPicture(path, keepBytes), which is declared up front and defined in a second anonymous namespace. Without keepBytes it takes its own exits. A BMP is judged by bmpFileCutShort from its first bytes and the file size. A JPEG is fed piece by piece to JpegPictureEnd until the picture's end marker turns up. Anything else falls through to the whole-file read and pictureFileCutShort, where keepBytes decides whether result.bytes is filled. So two routes must reach the same refusal text and the same size for every input. That is why the fuzz target has checkCheck and the unit test counts opens and bytes read.

I want to fold readPicture back into ReadPictureFile. It will always read the whole opened file, run pictureFileCutShort, and keep the bytes. I could keep the flag and just drop the public declaration, but then the bmp and jpeg branches would be dead code. Calls that read up to the header and those that refuse stay as they are. Only the partial-read exits go, and the forward declaration and the extra namespace go with them. JpegPictureEnd has other users, so it stays. bmpFileCutShort has no caller left once this branch is gone, so I remove it and its declaration.

Anything that still calls CheckPictureFile needs a look. It will probably use ReadPictureFile and read the size from the result. With the check gone, I remove it from the header, drop the PictureLoadTest case that limited how far it reads, and drop checkCheck from both places in the fuzz target. The remaining tests should pin down ReadPictureFile's refusals and its cut-short detection on partial files.